Each part of the program reads and writes its own stored settings by raw section and key strings, with key constants spread across unrelated headers. The first-run firewall tip key is one of them: it lives in the submit commands header and the window tests borrow it. Settings access should go through one place, while files that already exist on disk keep working. The tests must still prove that the tip shows exactly once and is then recorded under the same stored key.

Today the submit code decides whether the firewall tip is due by reading the tip key and checking that it is not exactly "1". Once the tip has shown, it writes "1" back. The tests import that key through `sendwell::kFirstTimeNoticeSetting` to seed and check it. The upgrade checker, signature key lookup, request timeout and CLI engine flags all reach into the same store in the same raw way. I am moving these reads and writes behind one settings owner, so the constant no longer belongs in the submit header and goes away.

For this test file, I will not find some new public name to hang the key on. I will spell the key out as "m_bFirstTimeNotice". That is better than the alternative: the tests then pin the name stored on disk, independent of the code under test. If someone renamed the key inside the settings owner, the tests would catch it, which borrowing a constant would not. The seeding stays the same. RunWorld writes "1" so the tip is out of the way. The firewall-tip test writes "yes" and expects the tip once, with the stored value reading "1" afterwards. The double-click test writes "0" and expects no message.

One edge needs care. The old rule treated anything other than exactly "1" as not shown, so "yes" counted as due. I have to check that the new accessor keeps that strict reading rather than parsing truthy words, or the "yes" case breaks. A test should also confirm that two submit clicks still make two engine requests while showing the tip only once. The other callers, such as the engines dialog now taking connection settings, need matching updates in their own tests.